Reading legacy .xls workbooks runs FreeXL in a child process so that a crash only costs the import. A child that hangs, however, costs far more. The parent waits on the child's socket with no limit, so a damaged workbook that sends FreeXL into an endless loop freezes the import and everything waiting on it. Answers also arrive in many small round trips that are copied piece by piece. A hang should end the import within a bounded time, the same way a crash does. Workbooks with several sheets, empty sheets and dates must still read correctly.

Today `ChildWorker` opens a `socketpair`, forks, and keeps the child alive in a loop. The child reads a length-prefixed request, calls `serve` and sends back a length-prefixed answer. `Ask` sends and then blocks in `ReceiveMessage`. If either side fails, `Reap` sends SIGKILL and waits for the child. Nothing in this path has a deadline. If FreeXL spins forever inside `serve`, the `recv` in `ReceiveAll` never returns and the parent hangs with it. A crash is handled well because the socket closes, but a hang is not handled at all. The Windows branch just runs the work in-process.

I don't want to bolt a `poll` timeout onto the socket. I would rather make the child do its job once and then exit. The child writes the whole answer and ends, and the parent only has to wait for that end under a limit. A pipe or socket would not work for this, because the child would stall once the buffer filled, unless the parent drained it while waiting. A memfd avoids that. The child writes into it unhindered, and the parent reads it afterwards with a single `mmap`, using `MAP_POPULATE` so the pages come in together rather than faulting one by one. The child marks completion by adding `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_WRITE` (plus `F_SEAL_SEAL`), and only after `work` has returned and the final flush has succeeded. A child that died part-way never sets those seals, so the parent can tell a whole answer from a partial one without any framing of its own. The seals also keep the bytes fixed while the parent reads them in place.

For the time limit I will use a pidfd with `poll`. The other choices, SIGCHLD with `sigtimedwait` or a polling loop on `waitpid(WNOHANG)`, would either interfere with the program's own SIGCHLD handling or busy-wait. On kernels older than 5.3, `pidfd_open` fails. In that case I accept a wait with no limit rather than disturb signals. I call it through `syscall(SYS_pidfd_open, ...)` because glibc 2.36 declares its wrapper without C linkage. If the deadline passes, the parent kills the child with SIGKILL, reaps it in any case, and returns nothing.

Edge cases to cover:
- EINTR in `write`, `poll` and `waitpid`. The remaining time is recomputed after each retry and clamped at zero.
- `memfd_create` or `fork` failing, which returns nothing.
- An exception thrown from `work`, which the child catches before `_exit(1)` with no seals set.
- An empty answer, which returns a zero-size answer without `mmap`, since mapping zero bytes fails.
- Moves of the answer object. An answer moved from by construction has size zero, so its destructor does not call `munmap`, while one moved from by assignment takes over the other's former mapping and unmaps that.

The child still ends with `_exit`, so the parent's atexit handlers and stdio buffers never run twice. Writes go through a small buffered writer that flushes in chunks and remembers the first failure.

The xls reader has to change to match. The child now streams the entire workbook into frames in one pass: sheet names first, then each sheet's cells behind a sheet frame. A failure frame ends either the name list or that sheet's cells. The parent then parses the mapped bytes and runs the read under a generous time limit. The old Windows fallback goes away with this file. The build probably needs a look to make sure nothing outside POSIX still depends on `ChildWorker`.

The tests should cover a workbook with several named sheets, including an empty one, and check sizes, values and blank cells for each sheet. They should also read dates, times, negative numbers and very large numbers correctly. Beyond that, it is worth pinning down that work which never returns yields no answer once the limit expires, and that a child which dies mid-answer also yields none.